Saving a file has three gaps. A save reaching its file through another user's link in a shared sticky folder such as /tmp follows that link, although the system's protected-links rule would refuse it. When the saved file's group cannot be kept, the named users and groups of its access list should keep their rights and only the owning group should lose its own. When the owner cannot be kept, the user is never told that the file now belongs to them. Separately, the settings backup should get the original file's rights, not the folder's defaults.

ResolveTarget finds the file a write reaches by resolving the path much as realpath() does. It reads each link rather than opening through it, so the kernel's fs.protected_symlinks rule never applies. That rule refuses a link in a sticky, world-writable folder when the link belongs neither to the process's user nor to the folder's owner. As a result, anyone who can write in /tmp can leave a link there that aims a save at one of this user's files, and the save follows it. I want to apply the rule myself before resolving. That means a walk over the absolute path, component by component: lstat each component, and when it is a link, stat the folder holding it and check S_ISVTX, S_IWOTH and the two owners. A plain open with O_NOFOLLOW is not enough, because the rule covers links in the middle of the path as well as the last one. The walk splices each link's text into the remaining components, restarts at "/" for an absolute target, and handles ".." by string through FolderOf, the same way the existing code does. When a component does not exist, or a link cannot be read, or the hop count passes kMaxLinkHops, I return false and leave the reporting to the resolution that follows, which already names those reasons. A refused link gets its own error, and that error names the link.

In KeepRights, when the group cannot be kept, the group's bits are dropped from the mode, but the access list is then written back unchanged. For a file that has a list, the group's bits of the mode are the mask. So clearing them probably limits the named users and groups, while the owning group's entry in the list still holds what it had. What I want is the reverse. I will copy the list, zero the permissions of its group-object entry, read the mask entry's bits, and OR them back into the group bits of the mode. A list made of only the three base entries has no mask. There the group bits really are the group, so the mask stays 0 and the group gets nothing. To change the value, the structured binding in the loop has to become a copy instead of a const reference.

When the owner is not kept, the file now belongs to this user. The qWarning records that in the log, but the user sees nothing. I will add an optional notice out-parameter to KeepRights and WriteFileAtomically that says, in translated words, what this means for the file's other readers. The wording depends on whether the group was kept. It defaults to nullptr so that existing callers still compile; whether any caller should pass it and show it still needs a look.

The preset backup uses QFile::copy. The copy gets what the folder's default access list gives, which can differ from the rights of the file whose lists it holds. I want WriteNewFile to take an optional rightsFrom path. It reads the rights through ReadRights after SystemPath and stat, refuses anything that is not a regular file, creates the new file with 0600 until KeepRights has applied those rights, and passes no notice. BackupFile then reads the original with ReadRegularFile and writes the copy with WriteNewFile. A name that is already taken by something other than a file needs its own error text, and the local error variable moves up so both steps share it.

The header comments should describe the link rule, the group entry, notice and rightsFrom.

Tests should be data-driven over the folder's mode (01777, 01755, 0777), the folder's owner, the link's owner, and whether the link stands for the file itself or for a folder on the way. Only root can lchown a link to another user, so the test skips otherwise. It should pin whether the save happens, that the target is untouched when it does not, that the link text is unchanged, that the error quotes the link, and that no temporary file is left behind. A kNamedGroup entry constant allows further tests that a named group keeps its rights while the owning group loses its own. Tests should also check that a backup copies the original's access list.